The leverage plot and the local-influence plot include observations whose response or prediction is missing. These points carry no residual but still have a tangential leverage written for them. Both plots should show only observations the fit actually used and produced a residual for, so that points which took no part in the fit do not appear.

Both draw_leverage_plot and draw_local_influence_plot decide which rows to keep by calling used_rows on the output-statistics table. That check only asks for a present, positive weight when the table has weights. A row whose response or prediction is missing can pass it. The tangential leverage is still written for such a row, so it gets plotted next to the real fitted observations. For the local-influence plot this also feeds rows into LMAX and the observation axis that did not enter the fit.

I'll add a helper next to used_rows, called fitted_rows, that starts from used_rows and also requires a finite value in the "Residual" column when that column exists. I'd rather not change used_rows itself, because other plots probably rely on its current meaning and it still needs a look before touching it. When there is no Residual column, the result matches used_rows. A test should give a row a weight but a NaN residual and check that both plots drop it.